Showing a window has two copies of the same finishing steps: one for a window that already has a view and is being shown again, and one for a window shown for the first time. The two already differ slightly, and any future change to how a window is synced, has its timers started, or is brought to the front risks going into only one of them. Both cases should behave the same, with no change in what users see.

Today `ShowWindow` looks up an existing view with `FindWindow`. If one exists, it re-syncs each live control, because the model said nothing about them while the window was hidden. It then calls `SyncWindow` and `SyncTimers`, shows, raises and activates the top widget, and returns early. Otherwise the rest of the function builds a view from scratch. It drops views whose window has expired, builds the widgets, binds Return, Enter and Escape to the window's handlers, and then repeats the same sync-and-show sequence. The note that the model reports timers only while the window is shown sits on just one copy. I want a single tail. The creation part is long, so I move it into a private member that returns a reference to the new, not-yet-synced view. `ShowWindow` then finds the view or creates one and runs the shared tail once. A lambda or a "finish showing" helper would also remove the duplication, but it would leave one large function that mixes building with showing.

The returned reference has to stay valid. The views are held as `unique_ptr` in `windows`, so the view's address should not change when the vector grows. The order of steps stays the same in both paths. Controls are re-synced only for a view being reused. Expired views are pruned only when a new view is created. The `FromUtf8` helper is leaving the shared header, probably for a Qt conversions header, so this file now includes `qt_conversions.hpp`. Tests should check that a first show and a show after hiding both end with the window synced, its timers running, and its top widget visible and active. They should also check that the keyboard bindings exist only once per view.